When a video or motion-JPEG movie is carved, the deep pass that looks for files written over it cannot tell the movie's own sample or frame starts from a foreign picture. It should be able to, so that real movie frames are not reported as separate photos. A movie with too many such starts to list should not be opened to overwritten files at all.

Today a carved file reports only its length, extension and which parts are open. Nothing says which offsets inside it belong to the file itself. The deep pass looks for file starts only where a source sector begins. So a BMFF film's samples, or an AVI's motion-JPEG frames, that happen to land on a sector boundary look the same as pictures written over the film. I want the carvers to list their own starts, and only those on a sector, since nothing else is ever asked about. That needs two constants shared by the BMFF and RIFF carvers: the 512-byte candidate sector, and a cap of 65536 own starts.

The cap matters because hostile sample tables or chunk lists could make that list huge. Past the cap a file is simply not opened to overwrites. That is safer than opening it with an incomplete list, which would misattribute its frames. Tests should check the sector filtering, the bounded table counts, and the fallback when the list is too long.